Three rough edges at start-up and in the icon chooser. The "choose an icon image" dialog opens in whatever folder the program happened to be started from, when users almost always want their Pictures folder, or home if that folder doesn't exist. The toolkit's own texts (dialog buttons, file type descriptions) and number formatting follow the system locale instead of the language chosen in the app, so a Portuguese user on an English system sees mixed languages. And the running instance should also answer file-manager requests from the desktop over the session bus.

Today `chooseIconImage` builds its `QFileDialog` from only a parent and a title. No starting directory is given, so the dialog opens wherever the process's working directory is. That is rarely where pictures live. I want a small public static on `TarrowApp`, next to `iconImageFilter`, that returns the starting folder. It asks `UserFolders::path` for the pictures kind and uses it only if `QFileInfo` says it is an existing directory. Otherwise it falls back to `QDir::homePath()`. An XDG user-dirs entry can name a folder that was never created, and the dialog should not open on a missing path. Keeping this as a separate function, not inline in the dialog code, lets a test check it without opening a dialog.

The language problem comes from mixed sources. The dates and month titles build their own `pt_BR`/`en_US` locale, but `number` reads `QLocale::system()`. Nothing installs the qtbase translations, so toolkit buttons and the MIME descriptions stay in the system language. I will give `Lang` a single `locale()` that the formatters use, plus `applyToToolkit`. That function sets the default locale and loads the qtbase translator when the language is not English. It has to run once, before any other thread starts, because the toolkit reads its default locale without a lock. So in `run` it goes right after the `OpenRequestChannel::handOff` early return, so an instance that only hands off does no extra work. It also comes before the channel and the rest of start-up. A change of the language setting will only reach these texts at the next launch, which the header comment should say.

The file-manager service also belongs after the hand-off, so only the first instance answers the desktop. I construct it with `m_delegate` and call `serve` on `QDBusConnection::sessionBus()`. With no session bus, nothing is served, and the app should keep working. I still need to check that the header being included brings in `QDBusConnection`.

Tests should cover both folder cases. I write a `user-dirs.dirs` under `XDG_CONFIG_HOME` that points the pictures entry at a folder that does not exist, and expect home. Then I create that folder and expect its path, and clean up afterwards. For the language, Portuguese should give translated MIME descriptions, translated toolkit texts such as "Cancel", and byte counts with a comma decimal separator. Switching back to English should restore them.